Linear text today can only run along the horizontal. Nameplates and labels often need it set at an angle, for example turned a quarter turn along the edge of a part. Users want to give an angle in degrees that turns the laid-out linear text counter-clockwise about its origin. The angle should be settable from the command line, from batch job lines and from the text layout dialog. The turned text must keep closed contours clockwise and keep every contour's bounding box correct, because later steps depend on both. Mirroring should still apply after the turn, and an angle of 0 must leave the output unchanged byte for byte.

LayoutLinearLines lays out each line about X0 with the first baseline at Y0 and appends the contours. If style.Mirror is set, it then flips everything from `first` onward in X through MirrorContours. MirrorContours also reverses closed contours so they stay clockwise and swaps their boxes. TTextStyle has nothing that expresses an angle, so there is no way to turn the text.

I will add a Rotation field in degrees to TTextStyle and a RotateContours step that runs after layout and before the mirror. The order is: lay out, turn about (X0, Y0), then mirror. The origin is the user's anchor, so it is the natural pivot. Rotation preserves orientation, so unlike the mirror it needs no reversal. I can reuse the existing segment helpers: translate by (−X0, −Y0), RotateSegments, translate back. The contour boxes cannot simply be transformed, because a rotated box is wider than the rotated ink, so I recompute them from the entities' own Min/Max. The loop starts at max(first, 1), matching how contour 0 is skipped elsewhere. Empty contours keep their box. A non-finite angle throws EInvalidOp, and CheckSegmentsFinite guards the results. The step only runs when Rotation is nonzero, so default output does not change.

Beyond layout, the CLI and batch parser need a "rotation" key with a help entry, and the layout dialog needs a Rotation field. The dialog still has to parse that field back into the style on accept, which I need to look at. The CLI test checks that "--rotation 0" produces identical bytes. It also checks that a 180° turn gives the same sorted X coordinates as the mirror: both flip X about the origin when the text is centred on x = 0.

The unit test should pin down the geometry. At 90°, the ink's Y span runs from Y0 plus H's XMin to the end of I. Its X span runs from X0 minus the tallest YMax to X0 minus the lowest YMin, all scaled by H/1024. For several angles, including negative and non-right ones, each contour's signed area must equal the unturned one, which keeps its direction and size. Every entity must also lie inside its contour's box, and the entities must remain straight (Radius 0).